The main window has no network sharing yet. A server configured in settings never starts listening, and the caption never shows its connections. The chat, packet-status, IP-connect, reconnect and RAW-import windows still open as empty shells. The toolbar and the popup menu also lack entries for these features. Sharing should be wired in at start-up. Its windows should get real contents, and the toolbar and popup menu should offer the new entries. Entries that only make sense while sharing runs should stay hidden until then.

Right now step 14 of start-up only calls showPlainCaption. Forms 12 to 16 in the window table are registered with no factory, so they open as plain captioned windows. The app-shell test pins the toolbar order: SpeedButton8, then SpeedButton17, ComboBox2 and LampStrip. It also pins the popup menu, which ends with ClearEachLogsItem, a separator and QuitItem. I want installNetwork to build the NetLink. The main window owns it and hands it out through netLink(). It closes its sockets on socketsClosing, starts listening when [Net] TcpIp and Server are both on, and picks the server caption or the plain one.

The link's notices arrive from socket signals, so I queue them and keep a set of open notice kinds. That way a peer that keeps knocking cannot stack up boxes. Forms 12 to 16 get real factories.

The menu grows a RawImportItem after ClearEachLogsItem, then a separator, ChatItem, PacketTestItem, another separator and QuitItem. I considered adding or removing the chat and packet actions whenever sharing starts or stops. Toggling visibility is simpler and keeps the order fixed, which the test compares by objectName. The separator just above ChatItem has to hide along with its entries. Otherwise two separators would sit next to each other whenever sharing is off. ChatItem also depends on [Net] Chat, while PacketTestItem depends only on NetActive. Import does not depend on the network, so it stays visible.

The toolbar gains SpeedButton1, placed between SpeedButton8 and SpeedButton17. The test should pin both new orders. In a fresh shell with no sharing, it should check that ChatItem and PacketTestItem are hidden while RawImportItem is visible. Separator visibility is harder to assert by name. That probably needs a follow-up check once sharing can be started in a test.